The lookup that turns a bound command into its button caption lives privately inside the Qt main window. A Win32 main window is now being written and needs the same command-to-caption mapping. That mapping should be shared by both windows, so the two front ends always label the process button identically rather than each keeping its own copy.

Today TQtMainWindow::CommandCaption is a private const member. It switches over the four TCommand values and returns the matching string from FCaptions, falling back to actInstall. SetCaptions uses it to relabel bProcess when FProcessCommand is set. Nothing in the mapping depends on Qt or on the window beyond FCaptions. The new Win32 window keeps its own FCaptions and probably needs the same lookup. Copying the switch there would let the two drift apart.

So I am moving it to a free inline function in the shared header, next to TCommand, and passing the captions struct in explicitly. It still returns a reference, and that reference points into the caller's captions object, which outlives the call here. The member declaration comes out of the Qt header. A test should check that each command maps to its own caption field and that the fallback still returns actInstall.